On POSIX, a SIGHUP, SIGUSR1 or SIGUSR2 ends the process through the signal's default action. No stop record is written and there is no clean shutdown. This happens both as a service and in console mode. Under the service manager these signals should not end the service, and the service should still learn of them. In console mode they should stop the run cleanly.

Today the POSIX RunDispatcher relays only SIGTERM, which it turns into kControlStop. RunApplication relays SIGINT and SIGTERM. Any other signal whose default action is termination, such as a closed terminal's SIGHUP or a stray SIGUSR1 or SIGUSR2, kills the process outright, save the broken-pipe signal that RunApplication ignores. The handler never runs, so no stop gets recorded. In console mode the fix is simple: relay those three signals too and treat them as a stop, like SIGINT. Under the service manager, stopping on them would be wrong, because systemd owns the service's life. Silently dropping them would hide them from the service.

So in the dispatcher I pass them to the handler as a distinct code, kControlIgnoredSignal plus the signal number. I start at 128 because Windows leaves that range to a service's own controls. HandleControl checks for codes above that base and calls a new OnIgnoredSignal callback with the signal number. SIGTERM still maps to kControlStop. The interface comment on RunApplication needs updating. Tests should send each signal in both modes: a console run should stop cleanly, and a service run should keep running and see the right number.